The list of tables for a send outside franchise mode still includes "CTA.CTE. CLIENTES" as a separate step between MV_ASIENTOSCCOSTO and V_MV_CPTEACCIONES. When MV_ASIENTOS is ticked, the customer-account entries already travel with the entries export and are not exported on their own. The list should match the order the sending run really follows, so anything checked against it stays accurate.

Right now kTablas lists "CTA.CTE. CLIENTES" as its own table, between MV_ASIENTOSCCOSTO and V_MV_CPTEACCIONES, and claims to follow the sending run's order. With MV_ASIENTOS ticked, that is no longer true. The customer-account entries go out inside the entries export, and a second export of them adds no lines to MV_ASIENTOS.dat. The related checks spell out the effect. Exporting "CTA.CTE. CLIENTES" after everything was already sent leaves MV_ASIENTOS.dat at 6 lines. ESP_MA_CUENTAS.dat and ESP_MA_CUENTASADIC.dat are built again from scratch rather than doubled. Only one export of the entries matches the statistics rows. A list that still counts the separate step therefore describes a run that doesn't happen.

I could leave the entry in and treat it as a harmless no-op, but the list's whole purpose is to state the real order. So I'll drop the entry and extend the comment to say why it's missing, so nobody adds it back. I'll leave the repeated TA_COMPROBANTES and V_TA_CPTE alone; they are probably there on purpose for the second set of voucher tables. I still need to check whatever consumes kTablas, probably a comparison against the run's order, count or statistics, to confirm it lines up once this step is gone. A test should pin down three things: the exact sequence, that "CTA.CTE. CLIENTES" is absent, and that the entries' statistics row still matches its file.